Every test and benchmark that drives the synthetic capture source writes its own fake clock. We have SteppingClock, StepClock, TickClock and FakeClock, each a slightly different copy of the same capture::SourceClock stub. The benchmark here carries one as well. I want them all to use a single shared simulated clock, so that fake time behaves the same everywhere and nobody has to write another copy.

This benchmark defines a local SteppingClock. It holds an Instant starting at zero and takes a fixed step in its constructor. sleep_until moves time forward to the deadline and never back, and tick() adds one step. The synthetic benchmark builds the clock with the frame period and calls tick() before each next_frame inside the loop, so every call has a frame due. The other copies are nearly the same: a public field, an hours or seconds offset, or an accumulated "slept" duration. There is a shared base::SimulatedClock in base-testing whose advance(Duration) replaces each of them.

Here I drop SteppingClock, include base-testing/simulated_clock.h, and default-construct the shared clock. The period moves from a constructor argument to the loop, where clock.advance(period) replaces tick(). The comment keeps its meaning: one frame period per call. The clock's starting instant probably does not matter, because the first next_frame runs outside the timed loop and the spacing between frames is what counts. It still needs a check that sleep_until on the shared clock moves time forward the way the old ones did. Otherwise next_frame with a zero timeout could behave differently. For the tests, the assertions that used the old "slept" field now compare clock.now() against a recorded start.